The GL drawing code and the window code are knotted together in the graphics module. The GL frame bracket reaches straight into window-only state: whether the window is minimised, the screenshot request, buffer swapping and frame pacing. The picture loader asks GL for its texture size limit directly, behind a global "have GL" check. That blocks moving the GL drawing set into its own module. The GL set should be able to begin and end a frame and present through the window module's interface. Texture limits should come from whichever drawing set is active. Visible behaviour must not change.

Today glBeginRender stores the result of the file-static windowHidden() in frameHidden. glEndRender then calls restPeriod(), which also reads frameHidden, to choose between the minimised period, the paused period and full speed. If the frame was hidden, it discards the batch and rests. Otherwise it flushes, finishes, saves any requested screenshot, swaps, and either rests or calls paceFrame, telling it whether the swap blocked for more than a millisecond. glPresentClearFrame calls SDL_GL_SwapBuffers directly. pictureSideLimit checks nuxHasGL and then queries GL_MAX_TEXTURE_SIZE itself, caching the answer in a static.

All of these are GL calls or window state used from places that should not depend on each other. If I want the GL set in a separate file, it needs a small window-side interface. The picture code needs to ask the draw ops for its limit instead of calling GL.

I could move all the pacing and screenshot logic into the GL set as well. But pacing, resting and screenshots belong to the window loop, not to drawing. So I keep that logic where it is and expose three entry points. nuxWindowHidden() is the renamed windowHidden. nuxFrameDone(drawn) holds the tail of the old glEndRender. nuxSwapBuffers() covers the bare present used by the clear frame. For the texture limit I add maxTextureSide to NuxDrawOps, so no global flag is needed. The null set returns 0, and glMaxTextureSide keeps the cached query.

One subtlety decides the new shape of restPeriod. glEndRender clears frameHidden to false before it hands off. If restPeriod kept reading frameHidden, a hidden frame would be paced as a visible one. So restPeriod must take drawn as a parameter, and nuxFrameDone computes it first, before the screenshot and the swap. That keeps the old order: the period used to be taken at the top of glEndRender. The virtual clock still returns 0 before anything else, so the harness never rests and always draws. In pictureSideLimit, a context answer of 0 or less falls back to PNGLOAD_MAX_SIDE. That covers both the null set and a GL query that returns nothing, and the bound is still the smaller of the two. One difference: the GL query is retried while it keeps giving 0 rather than being asked truly once. That matches the old cache behaviour.

Beyond this file, the shared header needs the new field in NuxDrawOps and the three declarations. Both op tables need maxTextureSide filled in, or the null set would leave a null pointer. I should check that nothing else still calls windowHidden or restPeriod by their old signatures. Some code may also still read nuxHasGL for the texture limit. nuxDraw is probably switched to GL_DRAWING exactly when a context exists, which is what makes dropping the nuxHasGL check in pictureSideLimit equivalent; that needs a look where nuxDraw is assigned.

Tests should pin these behaviours. Headless, with null drawing, a picture larger than the context would allow is still bounded only by PNGLOAD_MAX_SIDE. Under the virtual clock, frames never rest, screenshots are still written at frame end, and clear frames still present. With a real window, a minimised frame should rest for the minimised period and not swap. A paused game should rest for the paused period after swapping.